Finished spans handed to the exporter are queued as span objects, and the export thread encodes and later destroys them, so whatever those spans hold is freed on a thread other than the one that finished them. Each span should instead be turned into its JSON text on the calling thread, leaving the exporter holding only text.

Today `add` takes a `FinishedSpan` by value and pushes it onto `State::queue`. The sending thread swaps that vector out, slices it into `batch_limit` chunks, copies `state.options` for each chunk and calls `otlp_json`, so the spans live and die on that thread. I want `add` overloads for `RunEvent` and `ModelCallEvent` that share one private template. It checks the sampler as before, then appends the span's JSON to the newest batch, starting a new batch once the current one reaches `batch_limit`. The state then keeps comma-joined batches and a span count, and `in_flight` takes that count. The thread wraps each batch with `otlp_body` and the service name, which it reads under the lock because that name can still change after the thread starts. Deep-copying the spans would not help, because the copies would still be freed on the other thread.

The encoder needs a few matching changes. Its `Writer` has to append to a caller's string, and `write_call` can no longer overwrite the last slot of a shared `secrets` vector to hold the call's key, since calls now encode concurrently. Redaction should take the options' secrets and then the call's own key, per call. Tests should check that spans appended one by one and wrapped by `otlp_body` give the same text as `otlp_json`. They should also check that batches split at `batch_limit`, that the call's key is still redacted, and that the dropped counts stay right.